When the chapter structure file has many lines with bytes that are not valid UTF-8, the error message lists every one of those line numbers. With hundreds or thousands of bad lines, the message box grows past the screen and the user cannot read it or reach its button. The message should name only the first few lines, then say in correct Czech how many more there are. That keeps the box on screen and still tells the user how large the problem is.

Today LeftOutLinesMessage turns every entry of ALines into a number and joins them all with ", ". That joined list goes straight into the "Řádek %1 …" or "Řádky %1 …" text. Nothing caps the list, so a file with thousands of stray lines gives a message thousands of numbers long. The singular and plural texts depend on ALines.size(), and that part is fine as it is. The only problem is the unbounded list.

I'll name at most ten lines, with the limit kept in a local constexpr, and add " a N …" for the rest. The count word needs Czech plural forms: "další řádek" for 1, "další řádky" for 2 to 4, and "dalších řádků" for 5 and up. Unlike some Slavic rules, 21 and 22 still take the five-form, so the choice goes by the whole number, not its last digit. I'll format the count with a Czech QLocale so large numbers get the Czech digit grouping, which is a non-breaking space. A plain QString::number would print 9990 without it. When there are ten lines or fewer, nothing is appended and the message stays the same as before. The main sentence still picks singular or plural from the full ALines.size().

Tests should cover the boundaries: 1, 3 and 10 stray lines with no tail, then 11, 12, 14, 15, 31, 32, 1000 and 10000. The largest case checks the "9\u00A0990" grouping. A helper that restarts the program on a given structure file makes these cases easy to write, and the existing stray-bytes test can use it too.